The level-editing tests build tile kinds and obstacle codes by adding a direction or index to a family's "first" constant, such as the first spacewarp kind plus a direction or the first arrow obstacle plus a direction. That assumes every family sits in one contiguous run ordered like the direction values. Tile kinds and obstacle codes are now meant to be looked up through their family and a member number rather than computed by offset. The tests should express the same placement, removal, swap and flip expectations that way, so they keep checking the same rules if the numbering changes.

Today the placement-rules table in this test file names its family members by arithmetic. A spacewarp leading up-left is the first spacewarp kind plus DIR_UP_LEFT. An arrow on a pipe is LEVEL_OBJECT_OBSTACLE_BASE plus the first arrow obstacle plus DIR_UP or DIR_LEFT. The later checks on the obstacle at (4, 1), the SpacewarpSetsHoldTwo warp, the obstacle in RemovingTakesTheObstacleFirst, and the down-right arrow in SwapAndMoveKeepSpritesAndDropUnfitObstacles all use the same sum.

That sum only works while each family is a single block laid out in direction order. The code is moving to family-based access: a tile kind comes from a family and a member, and an obstacle code comes from an obstacle family and a member. The tests spread across the editor, block-transform and play-edge files all need to ask for kinds the same way. If they kept the old arithmetic, they would quietly test the wrong kinds once the layout changes, or stop compiling if the "first" constants are retired. I have not checked whether those constants stay, so I will treat them as something to stop relying on.

I could keep the offsets and add a static check that the block is contiguous. I could also write the raw numbers into the table. Both would freeze exactly the layout detail I want to stop depending on. Going through tileFamilyKind and obstacleFamilyCode keeps the tests readable: "spacewarp, right" or "arrow, left". It probably also matches how the production code resolves these values, so the tests and the code share one mapping.

Some details need care. The obstacle family helper returns a bare obstacle code, so where the table passes a level object for an obstacle, LEVEL_OBJECT_OBSTACLE_BASE still has to be added on top. Where a square's obstacle field is compared or assigned directly, no base is added. Single-valued entries stay as they are, because they are not families: OBSTACLE_BOMB, TILE_DEAD_END, TILE_EMPTY, TILE_UNUSED, TILE_POCKLET_TAP and the LEVEL_OBJECT_LAST + 1 out-of-range case. The spacewarp cases use diagonal and straight directions (DIR_UP_LEFT, DIR_LEFT, DIR_RIGHT), so the helper has to accept any direction value as a member. Some of the longer table rows will exceed the line width and need rewrapping. That is cosmetic, but the row fields must stay in the same order.

The same rewrite has to happen in the other test files. The square-edit tests use arrow obstacles and an interchange addressed by plain index, where 2 switches to 3. The block tests use arrows, splitter arrows, separator2 members addressed both by index and by DIR_UP/DIR_DOWN, nest members and spacewarps. The play-edge tests use duck obstacles and spacewarps. All of them should move together so that no test keeps the old offset style.

The tests should pin down unchanged behaviour. Every expected return value and layer index in the placement table stays the same, including 127 for rejected placements and 0, 1 or 2 for accepted ones. The kept obstacle at (4, 1) should still be the left arrow. Flipping a left arrow should still give a right arrow, and an up arrow still should not fit where the down-right arrow sits. Behaviour stays the same while the tests stop depending on the numbering.